A game shipped as a packed archive (with only its version file beside it) does not run the way the same game run from its folder does. Once the engine reads its own data files, such as its palette pictures, later reads from the game's still-open archive go wrong. A packed game should behave exactly like its unpacked folder.

DataFolderReads is a scope guard used while the engine reads from its own data folder. On entry it saves GameFolder and NoPack and points GameFolder at DataFolder. On exit it restores both. It does not save FileExtern, the read source. Closing the last plain file probably sets FileExtern to mean "plain files", as it is when no archive is open. So after the engine reads a palette from its data folder, FileExtern is left pointing at plain files even though the game's archive is still open. The game's next reads then miss the archive.

The least invasive fix is to treat FileExtern like the other state the guard already owns: capture it in the constructor and restore it in the destructor. That way every engine-data read leaves the read source as it found it. The other option is to change what closing a file does to FileExtern, which would touch far more code and could break the no-archive case. A uint8_t member matches the existing nopack_. The header comment should say why the read source goes back. A test should run the demo from its folder and again as "ver" plus "game.ypk" only, and compare per-frame render hashes and on-screen messages, with no fatal error in either run.